The same small `PlatformInFolder` helper is copied into several test and tool sources: a `PosixPlatform` whose executable path points at a "tresmon" inside a chosen folder. The watchdog end-to-end tests, the save_loop tool and the wakeup benchmark each define it privately. A benchmark also carries its own median-timing helper. I want each of these defined once and shared, so they cannot drift apart. Some over-long lines should also be wrapped to the project's line-length style.

In the watchdog end-to-end test, an anonymous namespace defines `PlatformInFolder`, which derives from `platform::PosixPlatform` and overrides `executablePath()` to return the folder plus "/tresmon". The save_loop tool and the wakeup benchmark hold the same class word for word. So a change to how tests fake the executable location has to be made three times, and one copy could easily be missed. I'm moving the class into a shared test-support header under the same name and constructor, so callers change only their include. In this test I keep the `PosixPlatform` include, which the test may still need for other uses. I'll remove the class from the anonymous namespace but keep the namespace, since `Contains` and the other local helpers still live there.

The benchmark's `MedianMilliseconds` gets the same treatment and moves to its own header. That file and save_loop must include the new header, and their build targets need the support directory on the include path. That still needs a check, especially for the standalone tool. While touching these files I'm rewrapping the long `WaitFor` assertions, a `printf` and a few QTest row lines to fit the column limit. This is formatting only. No test needs to be added. The proof is that every target still builds and the end-to-end tests behave as before, which confirms the shared class gives the same executable path.